Several source files do not match the project's configured formatter: includes are out of alphabetical order, long calls are broken at odd points, and short tables and constructors are split more than the style asks for. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the number-text file, the standard headers are listed as charconv, cstdlib, cmath and then algorithm, which breaks sorted include order. Two statements also wrap in ways the formatter would not choose. The std::to_chars call in GeneralNumberText is split across its argument list. The plainDigits initializer in GeneralFloatText puts the first operand of the && on the same line as the declaration. I sort the includes, keeping NumberText.h first, and rewrap both statements so the whole expression moves to the next line after the equals sign. None of this touches logic: the scientific formatting with significantDigits - 1, the exponent parsing and the seven-digit check all stay as they are.

The same pass has to run over the scenario generator file. Its scenarioNames table gets packed into aligned rows, the MeterDisplayText to_chars call gets wrapped, and the ScenarioGenerator constructor initializer goes onto one line. Other files may need the same treatment, so I would run the formatter over the whole tree and not fix files by hand. No new test is needed, because this is whitespace and ordering only. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.